The process-wide object accessors cannot yet hand out the panel router or the debug window. They also cannot report the LCD thread's touch-screen restart step. Code ported from the panel firmware needs these lookups. Each manager lookup should log a warning and return null while the object is absent. The touch-loop query should return 0 while no main loop exists, because the software upgrade waits while that value is not 0.

Today the file holds the frame links, the frame-comm mutex in an atomic pointer, and a GetGUIControl that always answers null. Nothing gives out a CtrlMain, a ZRMGUI, or the touch-loop state, so callers have nothing to link against. I'll follow the frame-comm mutex pattern and keep the CtrlMain in a std::atomic pointer with a setter. The getter logs "Warning! GetCtrlMgr() returning NULL" through DebugPrintf when that pointer is empty. That text says GetCtrlMgr, not GetCtrlMainMgr, and callers probably match on it, so I keep it exactly. The debug window never exists in this build, so GetCtrlDebugGUIMgr always warns and returns null, with no storage behind it. For the touch loop I store a function pointer instead of a number, so that whoever owns the main loop can supply the live value. A null pointer gives 0, which lets the upgrade go ahead when there is no loop.

The header needs forward declarations for CtrlMain and ZRMGUI, plus comments on the null behaviour. Tests should check that each missing manager logs exactly its own warning on the debug channel and returns null. They should also check that the touch loop reads 0 by default, reads what an installed source returns, and that the test resets the source to null afterwards.